The web build can't tell how long presenting a frame takes on the JavaScript side. The canvas code gets the frame data and the step number but no timing. I want the JS side to be able to measure the full present cost, starting from the point where the C++ side begins preparing the frame, so frame-time overhead in the browser can be diagnosed.

Right now display_present sizes the pixels buffer, converts each indexed pixel of the frame to RGBA through the rgba palette, then calls web_canvas_put. That call forwards the buffers, the dimensions and current_step to Module.quarrowCanvasPut. The JS receiver only knows when it was called, so the conversion loop on the C++ side doesn't show up in any timing it could take. I could add a separate EM_JS call to report a start mark, but that adds a second JS crossing per frame. Instead I'll read emscripten_get_now() at the very top of display_present and pass it as an extra double argument through the existing web_canvas_put bridge. emscripten_get_now returns milliseconds on the same clock as performance.now, so the JS side can subtract the two directly.

The JS quarrowCanvasPut implementation, which lives elsewhere, needs to accept the new seventh parameter. A call that ignores it keeps working, since the extra argument is simply unused. A test should check that the started value received is a plausible timestamp no later than the time of the JS call, and that current_step still arrives in its same position.